The block-callsign box takes text, but pressing Enter in it does nothing. Only the install-path box reacts to Enter. Enter in the callsign box should run the block command, the same way Enter submits the install path. Painting and command handling should also move out of the window-controls code.

Right now this header declares lf_paintWindow and lf_handleInstallPathEntered next to the control helpers. The controls code builds lf_editSubclassProc from a function pointer. Only the install-path box gets a handler (lf_onInstallPathEnter). BLOCK_CALLSIGN is created with an empty proc, and a comment says the block commands come with the command handlers. Because the proc is wired to one callback per box, every new box needs its own glue function. I'll make the edit proc take the control id and send Enter to a central command handler. The install-path logic goes into the commands module and painting into board_paint. This header will include app/commands.hpp and app/board_paint.hpp, so code that includes it should still see those declarations. Each includer still needs checking.

The install-path behaviour must not change. Empty text clears SIM_INSTALL_PATH only when it is set. A missing path gives a status message. Filesystem errors other than no_such_file_or_directory throw, and the proc catches and logs them. An existing path is saved and requests new settings. Tests should type into both boxes with Enter through typeIntoEdit. They should also check that the headless recorded paint still produces the same display list.